In the refine (complex search) window, the dictionary list's scroll bar ignores its own right-click menu. Choosing "Scroll here" moves the thumb, but the terms shown do not change. "Top" and "Bottom" leave the thumb somewhere that does not match the list. The bar should always agree with the list. "Scroll here" should page the terms to that spot. "Top" and "Bottom" should leave the list alone and put the thumb back where the list really is.

TFormComplSch wires DictionScrollBar by hand. A lambda on actionTriggered maps the single-step and page-step actions to DictionScroll with kLineUp, kLineDown, kPageUp and kPageDown, and ignores every other action. A second lambda on sliderReleased calls ScrollDictionViewMy with kGoTo and the slider position, unless quiet_ is set, and then calls copyScrollBar. WheelStepsLines is set up separately. The menu's "Scroll here" changes the value without any release, and "Top" and "Bottom" come through as SliderToMinimum and SliderToMaximum, which fall into the default case. So none of the menu entries ever reaches the view.

The shared ConnectTermScrollBar already serves the other dictionary pages and calls WheelStepsLines itself. I want to extend it rather than patch this dialog on its own. It will route actions by TTermPager codes and treat the thumb's release, or any other value change, as a GoTo. The value change that follows an action is skipped, as is a change made while the slider is down. Top and Bottom become codes that move no view; they only put the thumb back to the view's position. The dialog then calls ConnectTermScrollBar with a callback. Any code other than GoTo goes to DictionScroll, which relies on the pager's codes matching the dialog's k-codes, and that still needs a check. GoTo keeps the quiet_ guard and then calls copyScrollBar. This only works if the owner sets the bar with its signals blocked, so I need to confirm that copyScrollBar does that. Otherwise its own setValue would come back as a GoTo.

A test should open the window, choose "Scroll here" low on the bar, and expect both the first term and the bar value to change. It should then choose "Top" and "Bottom" and expect both the value and the first term to stay put.